In the photo catalog grid, keyboard selection is weak compared with the mouse. The arrow keys only move a single selection. Shift with an arrow does not grow the selection the way a Shift click does, and there is no notion of where a keyboard range starts or which end is moving. Keys after a click or a menu command also do not reliably continue from the cell that was just chosen. The grid should keep an anchor and a cursor. Arrows and the other grid keys should move a single selection, and Shift should extend from the anchor, scrolling the moved-to cell into view. This matters because it lets users select runs of photos without the mouse.

Today the scroll view's selection commands (firstSelection, lastSelection, advanceSelection, retreatSelection, the row variants and setSelectionIndex) change the catalog's selection and then call scrollToSelection and, in most of them, update the catalog view. Nothing records where the keyboard stands. So a Shift-arrow has no range origin, and a plain arrow after a click cannot tell which selected cell to move from. The catalog view is gaining a cursor and an anchor, stored by serial number so that moves and removals keep them on the same entry. It is also gaining stepSelection and extendSelection, which compute the target through GridNavigation.

The scroll view needs two things. First, every command that leaves exactly one cell selected must reset both the cursor and the anchor to that cell. Otherwise a stale anchor from an earlier click would make the next Shift-arrow span the wrong range. I'm folding "anchor, scroll, update" into one private helper, showMovedSelection, and calling it from first/last/advance/retreat and the row moves. retreatSelectionRow in particular already updated the view before, so it gets the same treatment. setSelectionIndex gets anchorAtSelection as well but keeps its plain scrollToSelection with no update, as before.

Second, stepSelection and extendSelection need thin public wrappers. These can't reuse scrollToSelection, which probably scrolls to the selection as a whole. For an extended range the cell that matters is the cursor, so the wrappers scroll to the returned index with scrollToCellRectAtIndex, skip scrolling when it's -1, and update the view either way. The controller's key handling calls extendSelection when Shift is held. GridStep only needs a forward declaration in the header.

Tests should pin down a few cases. After lastSelection, a Shift-Left selects the last two cells. After a click, the anchor is the clicked cell. With nothing selected, a forward step selects the first entry and a backward step the last. The extended cursor is scrolled into view even when it is far from the first selected cell.